The race list and the marking "select race" screen both show a four-column race table with the same look: fixed widths for the first three columns, a last column that fills the rest, a transparent bold white header over the blue strip, fixed row heights, no vertical header, and single-row, read-only selection. Each form builds this by hand with its own copy of the widths, style and minimum section size, so the two can drift apart. I want one shared setup used by both screens. Each keeps its own labels, row height and header height, and neither screen should look or behave any differently.

Both constructors configure their tableRaces the same way. They set four columns and labels, hide the vertical header and fix its sections at the row height. They style the horizontal header with the same transparent, borderless, bold white section rule and give it a fixed height and fixed resize mode. Columns 0 to 2 get widths of 120, 100 and 180, the minimum section size drops to 40, and the last column gets the table's current width minus those three. Stretch-last-section is then turned on, and both set row selection, single selection and no edit triggers. Only a few things differ. FormRace uses a row height of 52 and a header height of 23. FormMarkingSelectRace uses 46 for both. Only FormRace installs a NoFocusDelegate. The marking form also lowers the minimum section size before setting the fixed widths, where FormRace does it after. That order does not matter as long as it comes before the last column's width.

So I'll move this into a free helper, setUpRaceTable, in a new ui/racetable header and source. It takes the table, the header labels, the row height and the header height. The column count probably comes from the number of labels, which is 4 in both cases. The widths, the style string and the minimum section size live in the helper. That lets both forms drop kColumnWidths, kMinimumColumnWidth and kHeaderStyle, and FormRace can drop its QHeaderView include. I keep the delegate out of the helper and install it in FormRace right after the call. Making it a parameter would only serve one caller, and keeping it out leaves the marking form's delegate unchanged. A subclassed table widget would also work, but it means editing the .ui files, and a function is enough here.

The subtle part is the last column's first width. The stretch only applies on resize, so the helper has to keep setting that width explicitly from table->width() at construction time, after setupUi. It also has to lower the minimum section size before that assignment, because the remaining width may be below the header's default minimum. If it is even below 40, the header clamps it as it did before. FormRace keeps kRowHeight and kHeaderHeight, and the marking form still passes kRowHeight twice.

A test should build both forms and check a few things on each table. There should be four columns with the right labels and widths of 120, 100 and 180. The header heights should be 23 and 46, with row heights of 52 and 46. Both should use row selection, single selection and no edit triggers, and NoFocusDelegate should be present only in FormRace.